The W99685 chip model lets tests inspect its state only through a scattering of separate getters: one each for the reset count, image format, encoding QP, data bytes read, parameter writes, and a per-address lookup into internal memory. Every new thing a test wants to check means another getter, and a check that reads several values reads them at different moments, not from one instant. We want the model to hand back its observable state as a single, complete value that tests read fields from, with every existing expectation staying exactly as strict as it is now.

The tests query the camera-chip model field by field today. `board.front.resets()` and `board.rear.resets()` count reset pulses, `image_format()` and `qp()` report what the driver programmed, `data_bytes_read()` counts data fetched, `parameter_writes()` counts commands sent, and `internal_byte(addr)` reads one byte of the chip's internal memory. Each is its own entry point on `hw::W99685`. The model also has `stats()`, which the tests use for `running`. That one is a separate view and I am leaving it alone.

The trouble is the shape of this interface, not any one getter. Each getter is probably its own trip into the model. So an assertion that compares a value before and after an operation, such as the parameter-write count around a read on a dead chip, depends on the model being quiet between those calls. Adding any new observable also means adding a new method. I would rather have the model publish one plain struct that captures everything a test can observe, through one call. Tests then read fields from a value. That gives one place to extend and one coherent instant per read.

I considered keeping the getters and adding the struct next to them. That leaves two ways to ask the same question, and the getters would drift. So every call site in the tests moves to the struct: `resets`, `image_format`, `qp`, `data_bytes_read`, `parameter_writes`, and `internal` indexed by address. I will check the rest of the project for other users of the old getters before removing them from the model.

Types need care because the expectations compare against specific literals. `resets` is compared with `4 * resets`, where the counted lines are a `size_t`. `data_bytes_read` is compared with `0u`, and `parameter_writes` is captured into a `uint64_t`. Those fields should therefore be unsigned, at those widths, to keep the comparisons free of sign warnings. `qp` and `image_format` are compared with small integers like 2 and 0x20, so a byte-sized unsigned field works. `internal` is indexed with addresses like 0xB048, so it has to cover a 16-bit address space. A fixed array is the simplest choice. Copying it on every snapshot costs something, but in tests that cost is negligible. If I used a map instead, indexing the temporary would need care so that an absent address reads as the chip's default rather than silently failing. The array avoids that question.

One behavioural point matters. The "dead chip" test takes a value, performs a read, then takes a fresh value and compares. Each call must produce a fresh copy, never a reference that updates underneath, or the comparison becomes meaningless. Returning by value guarantees this. The same holds for the detection test, which reads three internal bytes through three separate calls; each call should describe the same settled state.

The existing tests are the check. The same expectations must hold through the new view: four resets per reset line, the format and QP values, zero data bytes after a garbage length, parameter writes unchanged around reads and requests on a dead chip, and the MT9M112d register bytes. If all of these pass unchanged in meaning, the struct reports what the getters reported. The assertion message about the dead chip wraps onto a continuation line because the longer expression pushes it past the line width.